Today the simulated panel's command line only takes the faults none, checksum, short and delay. That is not enough to check how the companion and the transfer engines behave when the link misbehaves in other ways. The wanted faults are duplicate answers, flipped bits, cut answers, answers from another address, connection resets, and "late" as another name for delay. Each should be settable through the same repeatable --fault rule. With these, tests can show that no wrong byte reaches the image or the panel, and that a job reports success only when every package has an accepted answer.

The parser for a --fault rule splits the text and matches the first part against "checksum", "short" and "delay", setting rule.fault to TPanelFault::BadChecksum, ShortAnswer or Delay. Anything else makes it return false. The letter, skip, count and ms parts that follow apply to any kind. The new end-to-end tests pass rules such as "flip:R:2:1", "duplicate:R:2:1", "other:R:2:1" and "reset:R:2:1", so the parser has to accept these words. The help text has to list them too.

The simplest way is to add more branches to the same chain of string matches. Each kind maps to a TPanelFault value: Duplicate, FlipBit, Cut, OtherAddress and Reset. The trailing letter, skip, count and ms fields keep their present meaning, so a rule like "flip:R:2:-1" probably means flipped bits from then on. I keep "delay" working and make "late" a second name for it, because the engine tests describe late answers and existing scripts may still say "delay". The responder itself has to carry out each new fault. That lives in the panel responder and the enum, and I still need to check that every enum value is handled there.

The tests should show that each kind parses to the right fault and that unknown words are still rejected. End to end, a single transient flip, duplicate or other-address answer should be recovered by resends and exit 0. Persistent flips and a reset should fail, with the failed packages listed and no corrupted byte in the image.